The gasnet graph test for winner ranking checks only the winners' vectors. It says nothing about the error and utility recorded on the nearest unit after an input. Those values drive later growth and pruning, so they need pinning down and not just assuming.

The test WinnersRankByDistanceAndTiesByStoreOrder runs a set of cases, finds the two winners w1 and w2, and checks two things. The nearest unit moves by a factor tied to 0.7. The second unit's vector stays at c.at[c.w2]. It never looks at the bookkeeping fields on the winner, error and utility. A regression that mis-accumulates them, such as using plain distance where squared distance belongs or leaving utility untouched, would pass unnoticed.

The input seems to sit at the origin, because the moved-vector check scales c.at by 0.7. So I compute the squared distance of each stored position from its coordinates. I then expect the winner's error to equal d(w1) and its utility to equal 1 plus d(w2) minus d(w1). The leading 1 is probably the starting utility, which is worth confirming in the graph code. I compare both fields as a pair of doubles in one vector, so a failure shows them side by side. I use exact equality because the sums are simple.